When the chosen project folder has a long path, the Preferences sheet's directory page does not show it well. The path probably either forces the sheet wider than it needs to be or gets cut off at the edge, so the user cannot tell which folder is set. The page should show the whole path when there is room. When there is not, it should shorten the path in the middle so the start and the last folder stay readable, and show the full path as a tool tip. Short paths should appear as they are, with no tip.

The directory page shows the stored project folder in `m_stcDirectory`, and at the moment that is probably a plain label holding the full text. A plain label's minimum width follows its text, so an 80-character path like "/home/anwender/Projekte/…/Plan2026" either sets the sheet's minimum width or gets clipped on the right. Clipping on the right hides exactly the part that tells the user which project it is. I want the label to adapt to whatever width the sheet gives it, and never to set that width.

I will put a small `CPathLabel` widget in place of the plain label. It keeps the full path and exposes `ShownText()` for what it currently shows. On every resize it recomputes the shown text against `contentsRect()`, and its size hint must not grow with the path. A word-wrapping label would grow taller and break the path at odd places, so it is not an option. Plain `Qt::ElideMiddle` on the whole string could cut into the last folder. So the elision needs to keep a leading part such as "/home/" and the final component "/Plan2026" whole, and drop characters from the middle. The tool tip should carry the full path only while something is hidden, and be cleared again when the whole path fits. If even the first part plus the last folder will not fit, the label still has to stay within its width, probably by falling back to ordinary middle elision. That case needs care but is not the one the test checks.

`CChooseDirectoryPage` needs the new member type. Its `OnInitDialog` must go through the label's setter so that reloading a short folder resets both the shown text and the tip. The test also reaches the page through `sheet.DirectoryPage()`, and it still needs a look whether that accessor already exists on `CApplicationPropertiesDlg` and whether `m_stcDirectory` is reachable from the test.

The test stores the 80-character path, opens the sheet and waits until it is exposed. It first checks that the label's text is the whole path. It then checks that the sheet's `minimumSizeHint` width is below the path's text width, which proves the path no longer sets the sheet's width. Next it resizes the sheet to the width it opened with, to the midpoint, and to the minimum. At each width the shown text must fit `contentsRect().width()`. If the text is shortened, it must start with "/home/", end with "/Plan2026", have at least 30 characters, and carry the full path as tip. Otherwise the tip must be empty. Finally the test sets "/daten", calls `OnInitDialog`, and expects that short path shown whole with no tip. Setting `QL_KEEP_SHOTS` saves a screenshot for review.